The cartridge bar code in theApp.m_cartridge_barcode is written by the experiment-name dialog and read elsewhere with no coordination. A script thread can set it while the capture workflow reads it to build a new experiment. Every write and read should be consistent across threads, so an experiment never gets a torn or mismatched bar code.

Today OnBnClickedOk assigns theApp.m_cartridge_barcode directly from CartridgePartNumber(m_choice). It then passes theApp.m_cartridge_barcode.c_str() to ImposeCartridgeTypeOffsets. SetupNewExperiment holds the same raw c_str() pointer across two impose calls. If a script thread reassigns the string in between, that pointer can dangle or change meaning. The capture workflow has the same pattern. I'll put the string behind a helper pair, SetCurrentCartridgeBarcode and CurrentCartridgeBarcode, guarded by one mutex, with the reader returning a std::string copy. A mutex scattered at each call site is the alternative, but it would be easy to miss one.

In the dialog I set the value through the setter. I pass CartridgePartNumber(m_choice) straight to ImposeCartridgeTypeOffsets instead of reading the shared string back, so this call doesn't depend on what another thread may have written in between. A null bar code should become an empty string. Other direct readers of m_cartridge_barcode probably still need a look. A test should check that concurrent set and read calls always return one of the complete assigned values.